When sound is mixed offline for an export, it is held to the same drift tolerance as live playback. Live playback needs that slack, because correcting it would be audible. Offline there is nothing to hear while mixing and the clock is exact, so the slack only lets the audio sit off from where it belongs. Worse, rounding frames to samples at each picture can push the queue slightly off. The export should place sound to within about a millisecond of the clock. Live playback should keep behaving exactly as it does now.

Today SoundStream::mixLocked compares the queue's headTime_ with the expected time, computed as now - clockWall_ + clock_. If the head is behind by more than kSoundTolerance, it drops the late frames. If it is ahead by more than kSoundTolerance, it writes silence until the clock catches up. Live playback enters through mixInto and offline export through mixFromClock, and both go through this one method with the same constant. That constant is sized for a live device, where jitter is real and a correction is heard as a click. Offline, the clock is the exact clock the exporter drives, and no listener hears a correction as it happens.

The cause is that this single tolerance is shared by two uses with different needs. Offline, the small errors from rounding each picture's frames to whole samples pile up inside the dead band and never get corrected. The sound can then sit off from the picture by up to the live tolerance. I want offline mixing to correct any drift of about a millisecond or more and to leave live mixing alone.

I could simply lower kSoundTolerance, but that would make the live path re-sync on ordinary device jitter and cause audible dropouts. A flag on the stream that marks offline mode would hold state for something that is really a property of the call. So I pass the tolerance into mixLocked as a parameter. mixInto passes kSoundTolerance unchanged, and mixFromClock passes a new kOfflineTolerance of 0.001 seconds. I'll put a comment on the constant explaining why the offline value is tight. The declaration of mixLocked in the header needs the extra parameter too. While I'm here, mixSounds and soundMixOffline each carry the same loop that scales every sample by master and clamps it to [-1, 1]. I'll move that loop into a small static helper, applyMaster, so the two paths can't drift apart. The behaviour stays identical.

Edge cases: when the stream has no clock set or fill_ is zero, mixLocked still returns early. Late correction still drops at most fill_ frames. If the stream is early by as many frames as the buffer holds or more, it still leaves the whole buffer silent. The early skip is truncated to whole samples, so an early offset of less than one sample produces no skip, which is fine at this precision. A tolerance of 0.001 is many times wider than one sample at usual rates, so rounding error of a single sample should not make the stream chase its own tail. holds() already uses 0.001 as its own margin, which matches. Muted streams still return before taking the lock, so they keep their queue.

A test should fill a stream offline with a head offset a few milliseconds from the clock. One offset should be smaller than kSoundTolerance and one larger. In both cases mixFromClock should drop or pad so the output lines up with the clock to within a millisecond. The same offsets fed through mixInto must give the old result, with no correction inside the live tolerance. A master gain test should check that clamping is the same through both entry points.